The name `open` is too vague in two places of the document API. `PDFDocument::open` takes a file path while `fromData` takes bytes, so at a call site `open` does not say that it reads a file. `PDFDocumentSnapshot::open` does not say what happens when the snapshot cannot be turned back into a document. Callers, including tests and benchmarks, should use names that say this: `PDFDocument::openFile` for a path, and `openOrThrow` on a snapshot. Reading a call should be enough to know what it does and how it fails.

In the snapshot tests, files are opened through `PDFDocument::open` with a path built inside a temporary folder. Snapshots are reopened through `snapshot.open()`, sometimes on a separate `std::thread` and sometimes inline inside a lambda that builds a list of kinds. The name says nothing about the source being a file path, and nothing about what a failed snapshot reopen does. That is the whole problem. Behaviour should stay the same and only the names should change, so the calls say what they do.

I am renaming instead of adding new names next to the old ones. Keeping `open` as an alias would leave the vague spelling in use, and a second overload of `open` could be confused with `fromData`. So every caller moves to `PDFDocument::openFile` and `openOrThrow`. That includes the other test helper that opens the reference manual and the search benchmark that reopens a path on each iteration. I still need to check the rest of the project for callers. The `DocumentHistory::step` return type is changing at the same time, but that is a separate matter.

I keep the `if (!own)` and `if (copy)` guards. I still need to check whether `openOrThrow` can ever return an empty pointer, and the guards cost nothing. One edge case matters. In `lookOnAnotherThread` and the written-output test, the reopen runs inside a `std::thread` lambda. An exception that escapes a thread's function ends the program, so those calls may need wrapping in the thread if the throw path can happen there. The tests do not need new assertions. They already pin down that a reopened snapshot looks like its source, and that what an updated snapshot writes leaves out the removed page.